When a server answers with an unusual 3xx status that carries a Location (300, 304, 305, 306, 399…), libcurl follows it, but our HTTP client treats that intermediate head as the final answer. The caller then gets a mismatched head and body. Every followed redirect should yield the final answer's status, headers and body together.

Today the head-completion logic decides whether a head was followed by checking that max_redirects is above zero, that a non-empty Location is present, and that the status is one of 301, 302, 303, 307 or 308. When it is not followed, final_ready_ is set and that head is taken as the answer's. libcurl follows the Location of any 3xx response, though, so for 300, 304, 305, 306 or 399 we mark the redirect's head as final while the body that follows comes from the next hop. The fix is to match libcurl's rule: treat any status from 300 through 399 with a Location as followed, which also clears connected_ so the connect limit covers the next request. Listing more codes by hand would leave the same gap for any other 3xx.

The test should loop over 300 through 308 and 399, using the provider's /goto endpoint with a form-encoded target and a status parameter. For each one it should expect status 200, final_url equal to the target, redirected true, no Location header, Content-Type video/mp2t, and a clean body that matches the media bytes.